When a number fails to convert, the error message quotes the whole text back. A very long value, such as a corrupt line in a data file, produces a huge message that fills or breaks the message box. Long texts should be quoted only by their start, cut at a whole UTF-8 character and marked as cut. Short texts should still be quoted in full.

Today the fail lambdas in StrToInt and StrToFloat build the message as "'" + text + "' is not a valid ... value". The text goes in however long it is, so a line of hundreds of thousands of characters becomes the message. I want one helper that the converters share, and the boolean reader and the joint-count message in the data file reader can use it too. It keeps the text whole up to ExcerptLength characters. Past that, it keeps the first ExcerptLength characters and appends "…". Cutting at a byte count would be simpler, but it could split a multi-byte UTF-8 sequence. So I count characters by their lead bytes, skipping continuation bytes that match the 10xxxxxx pattern. When the count reaches the limit at a lead byte, I cut just before that byte. A trailing multi-byte character is then dropped whole.

The tests should cover several cases, each cut case checked against both StrToInt and StrToFloat messages. A text exactly at the limit is quoted whole. The limit plus one ASCII character, or plus one two-byte character, is cut with the mark. A very long tail is cut the same way. Accented characters that straddle the limit are kept whole or dropped whole, and a leading multi-byte character counts as one character.